When one record sink keeps an attempt's row and another fails to, the sink that kept it can be left saying "pass" with nothing to show the other has no row. The record needs a result value for this case. The record's text form has to spell it so the correction can be written and read back.

This file turns the record enums into text and back. It uses string tables kept in enum order, a Find helper that looks a string up by position, and static_asserts that check each table's length against the enum's last member. The kResults table runs "running", "pass", "fail", "interrupted", "skipped", and its assert is tied to Result::Skipped. The Result enum is gaining a NotRecorded member after Skipped. So the table needs a sixth entry, "not-recorded". It follows the hyphenated style of "write-unverified". The assert has to point at Result::NotRecorded, or it fails against the six-entry table and the file no longer compiles.

Adding the member at the end keeps the positions of the existing strings, so stored text still parses the same way. The other tables and asserts stay as they are. A round-trip test should write every Result to text and parse it back. It should also check that "not-recorded" maps to NotRecorded and that an unknown string still gives no value. Any switch over Result elsewhere, such as the database or spool writers and the Socket phase code, probably needs a look for the new case.